The lookup code carries its own small text helpers: trimming, case-insensitive equality and substring search, upper-casing, number formatting. Each lookup file uses them through `consulta::` or through local using-declarations. The column-widths reader and writer does the same. Text handling should go through the project's shared text utilities in the data-access layer, so every module trims and compares names the same way. Reading and writing stored widths must behave exactly as before.

Right now the widths file code trims each unquoted comma-separated field in `Campo` with an unqualified `Trim`. `LeerAnchos` skips blank lines with `Trim(linea).empty()`. Both `LeerAnchos` and `GrabarAnchos` match the table name with `IgualesCI`. The neighbouring lookup files (`Lib_FrmCons3`, `Lib_FrmCons3Tree`, `Lib_ClsCons3`) are moving to the shared `data_access/texto.h` helpers. This file would otherwise be the one place still depending on the old helpers, so I include that header and call `texto::Recortar` and `texto::IgualSinCaso` with the namespace spelled out. I'm not adding new using-declarations, which matches how the other files now read.

The point is that nothing about parsing changes. The `substr` bounds, the handling of a trailing field with no comma (`npos`), and the quoted-field branch all stay as they are. A case-insensitive match must still replace an earlier entry in `GrabarAnchos`. In `LeerAnchos` it must still reset `anchos` so the last matching line wins. I need to check that `texto::Recortar` strips the same characters `Trim` did. Tabs or CR left over from CP1252 files would matter here. I also need to check that `IgualSinCaso` folds case the same way. Once no caller is left, the old helpers can probably go. Tests should cover:
- blank or whitespace-only lines being skipped
- a table name that differs only in case being found and overwritten on save
- unquoted fields with surrounding spaces coming back trimmed
- a malformed line still throwing "Linea invalida en" with the path